Receiving a card liquidation file on the embedded SQLite engine is slow, because every line is written as its own INSERT text and sent through the full statement path. We want each line stored from its values instead. The stored rows must not change at all: same values, same column types, same handling of quotes, blanks, two-digit years, negative amounts and texts the synonyms would rewrite. The fingerprint of a received file must also stay its plain SHA-256 and size, so files received earlier are still recognised as repeats.

Today a reception builds, for each line of a Visa, Naranja or Argencar file, an INSERT INTO V_MV_TARJETAS text and runs it like any other statement. That text goes through the synonyms, which rewrite a statement holding both DROP and CREATE, or @Admin_. On a server, lines go in a thousand to a statement. On SQLite, each line is its own statement, and parsing one text per line is what costs time. Inserting by bound values avoids that, but it bypasses the text, and the text is what really decides what ends up stored.

The risk is in the types, not the visible values. SQLite stores what a literal means. An amount written by SQLValue in its shortest form, with no decimals, becomes an INTEGER. With decimals it becomes a REAL. Cuotas is a bare number, and text fields stay TEXT. If I bind a Moneda as a string, or as a double when the text would give an integer, the row compares equal in most queries but has a different typeof, and that difference would only show later. So the values side has to reproduce exactly what each literal stands for. An exact integer is used when the ten-thousandths divide by 10000. The double is used while the amount is exact in a double. Past that range, the number's own text is parsed. A value that cannot be turned into a number should probably fall back to the text path rather than guess.

The synonyms are the other trap. A row whose pieces contain DROP and CREATE, or @Admin_, is not stored as its literal values once the text is rewritten. Rather than copy the rewriting into the values path, such a row simply keeps going as its text. Checking the table and column names once per loop, and only the string values per row, keeps this check cheap.

There are two ways to test this. One is to hard-code expected rows for each format. That only repeats my current beliefs about SQLite typing. A stronger test clears the captured statements, receives a file, and picks out the INSERT INTO V_MV_TARJETAS statements that would have been sent. There must be one per line, and Registros must equal the line count. The test then replays each statement as written and checks it raises no errors. Finally it reads all rows with typeof on FECHAHORA, fhAcreditacion, CUOTAS, IMPORTE, Recepcion, OBSERVACIONES and UNEGOCIO, and hex on NROSOCIO and NROCUPON. The first half of the rows must equal the second half. The cases I want are: amounts with and without cents and zero, a quote and SQL-looking text with blanks in the card and coupon fields, @admin_ in the card number, drop and CREATE split across two fields, two-digit years including 99, and Argencar negatives with a leading minus and a trailing minus. On a server the test is skipped, since lines are batched there and the one-insert-per-line premise does not hold.

Separately, the fingerprint in MV_HUELLAS_RECEPCION must be what any other tool computes: the hex SHA-256 of the file bytes plus their size. The hashing probably reads the file in stretches now. So a thousand-line file, more than 100 bytes per line, should be compared with QCryptographicHash over the whole file, next to a one-line file. This way a boundary mistake would change the stored hash and stop old receptions from matching.

On the library side there is a matching check: a row inserted by values into a VARCHAR(3) column either stores the same thing, or is refused with the same TextoDemasiadoLargo error and operator notice as its text would be.